Several functions in this device code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100 characters. Others are wrapped by hand in ways the formatter would not choose. The affected code includes the action-toggle notification, the polling-allowed check, the socket loop's fd selection and readiness test, and the session and request-state checks. This makes diffs noisy and review harder. I want this code, and the related files that change alongside it, brought in line with the project's formatting, with no change to behaviour.

The code I'm looking at works. The problem is only its layout. `NotifyPollingState` passes six arguments to `actionToggle` across two lines, the first of which is too long. `ExplicitPollingAllowed` puts its whole boolean expression on one overlong line, and `RequestOutstanding` overruns on the first branch of its ternary. `SocketProcess` indents the ternary that computes `tcpFd` against a very long condition. The readiness `if` before `HandleExplicitTagResponse` also overruns. `SessionLost` breaks its ternary at an odd point. All of this drifts from how the rest of the code is wrapped.

The cause is probably that these lines were edited or renamed without re-running the formatter. Longer member names like `explicitConnectionOpen_` and `explicitConnectionState_` push expressions past the limit. I won't tidy by hand, because that would just make a second style. I'll reflow these spots the way the project's formatter does. That means breaking after `&&` and aligning the continuation under the opening parenthesis. A ternary that won't fit gets its `?` and `:` branches aligned, and a long initializer moves onto its own indented line after `=`. The same pass touches the neighbouring files that share this drift. In `ConnectSequence` a parameter list now fits on fewer lines, so it gets joined. `IsConnected` gets wrapped. The callback aliases in the header are rewrapped, and the trailing comments in the callbacks struct are realigned.

The main care point is that reflowing must not change meaning. The ternaries depend on precedence. In `tcpFd` the whole `&&` chain stays the condition, and the fd or -1 are the results. In `RequestOutstanding` the parenthesized explicit branch must stay grouped. In the `SocketProcess` readiness check, the re-check that `plcConnection->GetSocketFd() == tcpFd` has to stay part of the same conjunction. Only then does `HandleExplicitTagResponse` still require that the socket was not swapped during the poll. I'll keep every token and operator order the same and change only whitespace and line breaks.

Nothing else has to change functionally. Callers, signatures and the callback struct's member order all stay as they are. The header edits only affect whitespace inside the `std::function` aliases and the comment columns.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. That pins the style so it doesn't drift again. A whitespace-insensitive comparison against the current code should show no token differences.